While the title screen sits at rest, fully opaque, every frame still draws the whole game scene behind it (background, particles, balls, board, side bars, paddle, status bar, HUD). Every frame also redraws the title's static picture and texts from scratch. None of that scene can be seen, so the work is wasted on every idle frame. The title screen should be cheaper to draw without changing a single pixel of any frame. That should hold at any window size, with sub-screens open, during fades and in play. Tests should prove the frames stay identical.

Today DrawGLScene clears the buffers, then draws the background, particles, balls, side bars, paddle, board, status bar and HUD. After that render_title lays the title picture, fades, menu and texts over the top. When menu is set, neither fade is running and title_alpha is at least 1, the title's opaque quad covers all of that. The scene's pixels are thrown away, and the title's unchanging layer is rebuilt from its picture and text every frame.

The obvious fix is to skip the scene's draw calls while the title covers the view, but that is not enough. Ball, draw_board and check_board also move the game forward, and draw_status_bar drives the music update and sets gui_block. So the pure drawing (background, side bars, paddle, status bar, HUD) can be skipped. The calls that also move the game still run, but inside an empty scissor box so they reach no pixel. In place of the status bar I call music_status and set gui_block to 1 myself. For the title, I draw its static layer once, copy it into a texture of the viewport's size, and afterwards blit it with a pixel-exact orthographic quad using GL_NEAREST. The texts have to be printed in the same GL state that draw_menu leaves behind, or the kept layer would differ slightly from the live one.

There are several edge cases. The kept texture is tied to the viewport's origin and size, so a resize must redraw and re-keep the layer. The condition must fail during fade-in and fade-out, when the scene shows through. Options or other sub-screens drawn over the rest title must still look the same. I also keep a switch so the old path can still be forced for comparison, defaulting to on.

The test is where the guarantee lives. A helper draws one frame with the shortcuts on or off and reads back the back buffer. DrawGLScene advances title_alpha, bar_alpha, titlex, fadein and fadeout, so the helper saves and restores them around each draw. It also zeroes m_ticksPerSecond, probably so the time step is the same in every frame. The comparison draws three frames from the same state. The first has no shortcuts, the second keeps the layer, and the third is drawn from the kept texture. Both of the later frames must match the first byte for byte. TearDown turns the shortcuts back on and restores the original view size, so later tests are unaffected.

The cases to pin down start with the title at rest at W×H, 640×480 and W×450. Moving between these sizes exercises re-keeping, and both the origin and the size change. I also cover the title with options open, and a fade-in frame where title_covers_view must be false. The last is the play HUD with a large score, drawing one frame first so the extra lives that score brings are counted before comparing. The song is paused around the fade and HUD cases so the status bar's song clock cannot change between frames. The second pause_song call probably undoes the first, but I should check that it really does.